The message directory setup accepts a folder whose language folders hold no spreadsheets, for example a folder that contains only an empty "en" folder. It treats such a folder as usable. At the next start that folder gives no texts at all, so the user has picked a directory that cannot work and is not told so when picking it. The setup dialog should refuse these folders in the same way it refuses missing or empty ones. Its message should say plainly that a language folder with spreadsheets is needed.

Today the setup dialog tests a chosen folder and reports kUnusable, "The message directory cannot be used: it holds no language folder", only when the folder is missing or has no language folder at all. The test table in ApplyingTheValues covers "/no/such/folder" and "@empty" with that message. Nothing checks a folder whose language subfolder exists but is empty. The folder check that loading relies on, MessageFolderUsable, is being tightened so that empty language folders, or ones without a sheet, do not count. A folder with at least one good language is still accepted. The dialog probably goes through the same check, so its wording has to name the real requirement: a language folder with spreadsheets.

I only widen the expected message text. I do not add a separate message for the new case. "No language folder" and "language folders with no sheets" are one condition for the user, and one sentence covers missing, empty and bare folders. The other kUnusable rows keep the same constant, so they pick up the new wording automatically.

The test needs a third real folder next to "@msgs" and "@empty". I add "@bare", a directory that contains only an empty "en". I add a case where the user picks it with use enabled, starting from an empty stored value. That case should leave the stored value empty and show kUnusable. The `real` lambda has to map "@bare" to that path, and the comment describing the placeholders needs a third entry.